The ROM editor cannot yet load or save track names and subtitles: the source file meant to handle these two string tables is empty. Editing them means patching the ROM by hand. Reading should fill the track names and subtitles from the ROM, and keep the current value for any entry whose pointer is bad or whose string runs off the end of its pool. Writing should rebuild each pool and its pointer table, fit the pool's fixed size, and keep the reserved trailing "x" name the game expects. Byte-swapped ROM images must work in both directions.

Today this file holds nothing, so the names and subtitles in the ROM state never come from the ROM and are never written back. Both tables share one layout: a fixed-size pool of zero-terminated strings, and a table of big-endian 32-bit pointers into that pool by address. The layout record gives the pool's file offset, its in-game address, its size and the pointer table's offset. I want one reader and one writer shared by both tables, parameterised by that layout, with thin per-table entry points. The name table differs in two ways: it has more pointers than there are tracks, and its pool ends in a reserved "x".

For reading, I load the pool and the pointer table, undo the pair swap if the image is byte-swapped, and resolve each track's pointer. Each pointer is read as a big-endian value starting one byte into its four-byte slot, at 4*k+1. The reason for that offset is unclear, so I use it the same way on read and write. I could throw on a pointer outside the pool or a string with no terminator before the pool ends. But one corrupt entry should not block the others, so I skip such an entry and it keeps its old value.

For writing, I don't patch strings in place, because any length change would move the strings after it. I rebuild the pool from zero bytes. Every pointer starts at the pool's last byte, which stays 0 and so reads as an empty string. For the name table I put "x" at size minus 2 and aim the final pointer there. Name entries 25 to 30, which are not tracks, keep the end-of-pool default. Then I pack the strings in order.

Packing has to respect the fixed size. If an earlier track has the same string, the entry reuses that earlier pointer and takes no space, which also keeps pools that already share strings compact. The loop stops once the write cursor reaches the end, or for names once it reaches the reserved tail. Entries it never reaches keep the empty-string default. If a string is cut at the pool's end, I force the last byte back to 0. That keeps the default pointer meaningful and leaves the cut string terminated. Addresses are computed as 64-bit values so adding the offset to the pool address cannot wrap before PutBE32 stores them.

After that I fill the pointer table, swap the table and the pool back if the image is byte-swapped, and write both through the output file for the state. The per-table entry points just fetch the right layout from the table layout for the state and pass the right string array and name/subtitle flag. The helpers this relies on, namely the layout definitions, kTrackCount, kNamePointerCount, kPointerTableSize, SwapPairs, the BE32 helpers and OutputFile, are probably already declared in the shared table headers. I still need to confirm that, and that the romtables header declares these four entry points, and wire them into the load and save paths.

Tests should cover several cases. A write then a read should return the same strings, in both normal and byte-swapped images. Duplicate strings should share one pointer. Pool overflow should give truncated or empty entries but never an unterminated string. In the name table, pointers 25 to 30 should aim at the pool's last byte, the final pointer should aim at the "x", and the "x" should sit at size minus 2. Reading should leave an entry unchanged when its pointer falls outside the pool or its string has no terminator.